A host may hand one const command to several threads that compile it at the same time. When the command was named before more definitions were loaded into the dictionary, each compilation has to look its definition up again. Compiling should then only read the command and produce the correct packet on every thread, every time. At present this is not assured: compilation seems to treat the command as writable. Concurrent compiles of one shared command must be reliable, and that needs a stress test.

Compilation builds a `Compilation` object that holds a non-const `TarnCommand&` and reaches into its body through `CommandBodyAccess`, even though the public `CompileTarnByteCode` takes the command as const. `ConvertSymbolicConstant` also receives the whole command. So compiling probably writes to the command, or at least reserves the right to. Several threads compiling one shared instance would then race. This is most likely when the command is not laid out for the definition it resolves to and some state gets refreshed along the way.

I am moving compilation onto `CommandState` and `ParameterValue`. `Compilation` records up front whether the command is laid out for the definition. If it is, `ValueOf` reads the value from its slot. If not, it finds the value by name and leaves the command's layout alone. The alternative is to lay the command out lazily the first time it compiles, under a lock. I reject that because it still mutates an object the caller considers const. Reading by name costs a lookup but keeps compilation read-only. The symbolic-constant path for byte streams now works on the value rather than the command. I still need to check that nothing on that path writes to shared storage.

The test names `RtLevel` and sets `Channel` to 9 and `Level` to -2. It then parses a new `RtLater` definition so the dictionary grows after naming. Three threads each compile the const reference `kRounds` times. The test pins down that every compile succeeds and yields the exact expected bytes, so `compiled_` must reach three times `kRounds`.